Row and column edits on the grid go through separate free helpers (editing::deleteRow, editing::addColumn, editing::deleteColumn) rather than through the model's own Qt row/column interface. Any caller that uses the standard model API gets different or missing behaviour. Inserting and removing rows and columns should work through GridModel's standard Qt interface, with results, undo and the keep-one-column rule unchanged.

Today the commands in GridCommands, the history and completion tests, the benchmarks and this row/column test between them call editing::deleteRow(grid, row), editing::addColumn(grid, col) and editing::deleteColumn(grid). Each returns a bool for whether anything changed. deleteColumn always drops the last column and refuses when only one is left. Because the model's own removeRows, insertColumns and removeColumns are not the entry point, views and other generic code bypass that behaviour. I want the model overrides to be the single path. Every call site moves to grid.removeRows(row, 1), grid.insertColumns(col, 1) and grid.removeColumns(grid.columnCount() - 1, 1). moveLastColumnTo and sortByColumn stay as editing helpers.

The return values have to keep their meaning. The row test compares the result against whether the text actually changed, so removing a row that is effectively the trailing empty one must return false. removeColumns must refuse to go below one column. deleteColumnKeepsOne pins this: with two columns, the first removal succeeds, the second fails, and one column is left. The column test still checks that an inserted column at 1 shows as "A_BC" and that moveLastColumnTo then works on it. The undo tests should also show the overrides record history just as the old helpers did. I include model/gridmodel.h directly where a file used to get GridModel through rowcolumncommands.h.